When the user switches library through the file panel, choosing a library package (a folder with the library extension) makes the panel's accept button read "Open". That happens both when the user clicks the package's row and when they type its path. The word is misleading, because the package is chosen for the switch and is not entered like a folder. The button should keep the request's word, "Switch", whenever a package is chosen. For a plain folder it should still say "Open", because that folder really is entered.

Today QFileDialog relabels its accept button "Open" whenever the selection is a directory, since it expects to navigate into it. Our panel already treats package folders specially: isPackage checks the extension and choose() takes them as the result. The button text was never corrected, though, so the request's prompt is lost as soon as a package is selected. I'll keep the prompt from the request. After every selection, current item or filename-text change, I'll set the Accept label back to the prompt when all selected files are packages. The connections have to be made after QFileDialog's own so that mine run after its relabel. If the prompt is empty, or nothing is selected, I leave Qt's label alone. A plain folder therefore still reads "Open".

In the switch-library scenario test I want to pin the button text to "Switch" for both ways of choosing. For a clicked row, I'll check once the button becomes enabled. For a typed path, I'll check after setting the field's text and before pressing Return. To do that, the button lookup has to move up so both branches can use it. A separate panel test types both a package name and a plain folder name. It checks that the label equals the prompt exactly when the suffix is the package extension.